The desktop window that shows the phone's UI takes only typed text, Return, Backspace and Escape. It does not work with the desktop's input method, so anyone who composes characters through an IME (for example CJK input) cannot enter them properly. While a field has the keyboard, the input method should work. Its in-progress composition should show as marked text in the field, and its committed characters should be typed. When no field has the keyboard, the input method should stay out of the way.

Today `open` calls `SDL_StartTextInput` once and leaves it on for the window's whole life. The destructor stops it whenever `sdlWindow_` exists. `handle` forwards `SDL_TEXTINPUT` to `driver_.typeKeys` and maps Return, keypad Enter, Backspace and Escape, but it ignores `SDL_TEXTEDITING`. Whatever the IME is composing therefore never reaches the field, and the IME candidate window floats with no position tied to the field. Because text input is always on, the IME also engages when nothing can take text.

I'll stop text input at open. A private `followKeyboard` will then start it only while a field has the keyboard and stop it otherwise, tracking that state in `textInput_`. It will also tell SDL the field's rectangle so the candidate window sits next to the field. It caches the last rectangle in `textInputRect_`, which starts at -1, so SDL is only told again when the rectangle changes. The destructor stops text input only if `textInput_` is set.

For key handling I'll pull the switch out into a static `handleKeys(event, driver)` so it can be tested without a real window. Editing events go to a new `UiDriver::setMarkedText`. I'll set `SDL_HINT_IME_SUPPORT_EXTENDED_TEXT` so that long compositions arrive whole as `SDL_TEXTEDITING_EXT`. Its text can be null and must be freed with `SDL_free`. Committed text still goes through `typeKeys` and replaces the marked text, which the field's own code probably needs to guarantee; I still need to check that.

Tests should pin down that edit events set marked text, that committed text replaces it, that a null extended-edit text becomes an empty string, and that nothing happens without a keyboard field.